Every COM-facing method and module export repeats the same try/catch that turns an exception into an HRESULT with error info. It is noisy and easy to get wrong. I want one shared way to run a body at the COM boundary. It should return the body's own result, or S_OK when the body returns nothing, and otherwise report the exception. The tests should exercise it directly.

Today most _PlugIn methods and exports such as DllRegisterServer wrap their bodies in try, end with an explicit return S_OK or another HRESULT, and catch everything into ReportException with the right interface ID. The test helper Report throws the exception by hand inside its own try/catch to reach ReportException. That duplication is why I want a noexcept template, CallAtComBoundary, in the error-translation header. It takes the interface ID and a body, runs it, and catches into ReportException. It uses if constexpr on std::invoke_result_t so that a void body yields S_OK and a body returning an HRESULT passes its value through. That needs <type_traits>. A macro would also work, but a lambda keeps the scoping clear, and I can keep the pointer checks outside the lambda so they return E_POINTER directly.

In the test, Report should go through the new function rather than a hand-written catch. That way the error-info checks cover the real path. I also want a test showing that a body that does not throw returns its own result: an empty lambda gives S_OK, and one returning S_FALSE gives S_FALSE. This matters because passing through a non-S_OK success code is easy to break. The callers in the module and in PlugIn then switch over, and the header comment describing the boundary needs updating.